Serial sessions should take their frame settings from the per-user registry key HKCU\Software\Quorell\InstrumentIO\Serial, with values such as BaudRate and Parity, so a port can be matched to an instrument without code changes. A rate the port cannot use should make the open fail with IO_E_OPEN, and the error text should name the rate.

I want the serial open path to read BaudRate and Parity from HKCU\Software\Quorell\InstrumentIO\Serial when it opens a session and apply them to the port. It must read them at every open, not once when the object is created. The test I'm writing changes the value between two opens on the same io object, so a cached copy would make the second open fail. When the rate can't be applied, and 12345 is not a standard line speed, the open should report IO_E_OPEN with a description that includes "12345 baud". That way a user can tell a bad setting from a missing device. I still need to check how the Parity number maps onto parity modes. I'm assuming 2 means even, which is the usual Windows numbering.

The component test runs against the simulator's pty. First, an unusable rate must fail with that text. Then BaudRate 19200 with Parity 2 must open, and *idn? must return the simulator's identity. The test deletes the key at the end, but an earlier ASSERT failure would leave it in place. That is worth keeping in mind for later runs.